When the window is resized, the GL device loses the default depth-stencil it keeps in the window's buffers. The window system reallocates those buffers after a swap, and the device never notices, so later frames depth-test against garbage. The device should carry the depth-stencil out when it can. When it cannot, it should report the loss once instead of failing silently.

Today doPresent copies the offscreen colour into the window if needed, swaps, and only then recomputes windowFits_ from drawableMatches(). A resize that happened while the frame was drawn is therefore noticed only after the swap. By then the window's depth-stencil may already be gone. A resize between frames is never checked before the window is drawn into again. I want the size check done before the swap. If the window no longer fits, I move the depth to Offscreen while its buffers still have the old size, and after the swap I treat the colour as Offscreen too.

I also need a check once after each Present, before the window is next touched. That means a followWindowSize() call at applyTargets and at doReadRenderTarget, guarded by a windowCheckDue_ flag. I rule out copying depth out every frame, because that is exactly the cost drawing into the window saves. A resize between frames therefore leaves the depth undefined, and depthLossTold_ makes it log only once through the new log sink. The test should resize both during and between frames and check the depth holds. It should also check for exactly one log message and that the back buffer reads alpha as 1.